When a window is closed while a key is still held down, the program remembers that key as belonging to that window. If a new window happens to be created at the same memory address, the key's auto-repeats are delivered to the new window as though the key had gone down there. A key held in a window that no longer exists should belong to no window. Its repeats must not reach a window made later, even one at the same address.

The key filter tracks each pressed key in a `HeldKey` record holding the window that saw it go down and when it was released. It lets auto-repeats through only to that window. The window is stored as a raw `QWindow*`, so once the window is destroyed, the pointer still compares equal to any new window allocated at the same address. The new window then inherits the old key's repeats. The fix is to hold the window through a `QPointer<QWindow>`. It nulls itself when the window is destroyed, so the stale key matches no live window and its repeats are held back. I prefer this to hooking window destruction to clear entries, because it needs no extra bookkeeping. Comparisons against the window receiving an event still work through the implicit conversion. That comparison code still needs a look, though, in case it relies on the pointer in some other way.

The test has to force address reuse deterministically, so I construct the window with placement new into a fixed buffer. It is a small `QWindow` subclass that counts the `KeyPress` events reaching it. First I get the game's first window so the filter is installed. A press and a repeat sent to the first window should both arrive, giving a count of 2. After destroying it and building a second window in the same place, a repeat sent to it should be filtered out, leaving its count at 0.